The dialer sources sit in one flat directory, and the connection record is still named after the Windows RAS API (CRasConnection). That makes backends, GUI code and shared types hard to tell apart. Group the code by role and give the record a backend-neutral name, keeping behaviour unchanged.

Today this NetworkManager dial test includes dialer/networkmanageraccess.h and a test-local nmmockbus.h. It collects active connections into a QList<CRasConnection> through EnumConnections. The remote-access interface declares EnumConnections against CRasConnection from dialer/rasconnection.h. That name reflects RAS, but the same record is also filled by the NetworkManager and simulator backends, so it misleads.

I am moving the backend headers under dialer/backends/networkmanager and dialer/backends/simulator, the dialogs under dialer/gui, and the test helpers under support/. The record is renamed to CActiveConnection in dialer/activeconnection.h. A typedef for the old name would be less churn, but it would keep the misleading name in use, so I am updating every user instead: the remote-access interface, the connection monitor, the counter-worker, simulator, dialog and NetworkManager access tests, and this test. The fields such as entryName, deviceName and handle keep their names. The existing assertions, one connection named "Home ISP" after dialing, should still pass. The build files probably need the new paths too, and that still needs a look.